Stage 6 has no way that keeps the idle hole off the bottom window row at every press. The solver tries a margin of more than 120 ticks first and then falls straight to any margin. On this stage the fallback can return a solution that waits on the bottom row until the ring turn is only a few ticks off. I want an in-between attempt at half a turn, tried quickly, so that stages like this get a solution with comfortable slack. Stages already solved at the strict margin should keep their behaviour, and the summary of what was searched should stay accurate.

Today SolveStage walks bounds.marginFloors, which holds {121, 1}. At each floor it runs a short best-first look with glance (maxNodes / 4), then the beam, then every strategy in kStrategies at full bounds, then PlanBeam for each kAimsEach. It stops at the first floor that finds a way. When a floor fails, it appends a line to tried describing every search it ran. For stage 6 nothing works at 121, so the 1 pass accepts whatever it finds first, including a plan that waits on row 7 until the turn is close.

I'll add a middle floor at 61. Running the whole battery there would roughly add half again to the worst-case cost for stages that fail everywhere, since the full best-first orders and the chain of aims are the expensive parts. Where the look and the beam find anything at all, they find it fast. So each floor becomes a MarginFloor holding `least` plus a `quick` flag. A quick pass skips the kStrategies searches and the PlanBeam chain. The default becomes {{121, false}, {61, true}, {1, false}}. The first two searches still run at every floor. The tried text has to match what actually ran, so the best-first and chain parts of the message are written only for full passes. The look and beam parts and "play ticks up to" are still written for every floor.

Tests have to change with it. The replay case gains a per-stage leastMargin, defaulting to 121, and a stage 6 case expects at least 61. The unsolvable-goal test should pin the exact text for the 61 floor: the 500-position look, the beam of 50 over 2000, then the ticks, followed directly by "; margin >= 1: ". The tool's usage text also needs to describe the three passes. Any other code that builds marginFloors from plain ints probably needs a look too.